When memory runs out partway through a belief update, the caller does not reliably get told. If one step of the update meets the shortage but reports some other code, that code is what comes back. Computing the probability of the evidence can also answer plain false, as if the evidence were impossible, when it really ran out of memory. Any lack of memory during an update, or during the probability-of-evidence computation, should answer -42 (out of memory), with a last message saying what could not be done. The network must still be put back as it was.

Today every update entry point in this file wraps its work in VYN_AnswerOutOfMemory with the kUpdate text and -1. UpdateBeliefs uses VYN_AnswerExplainingOutOfMemory instead. Its old comment says the algorithms answer a lack of memory with a message that says why, with a bare one, or with none, and the explaining variant adds what the update could not do. Both helpers only see the code the lambda returns or an exception that escapes it. A step that catches bad_alloc itself, logs it and returns something else slips past them. ChangeOutOfMemory does this: it falls back to distrusting forced outcomes and beliefs.

I want one guard for all these entry points. It sits in network/memoryguard.h and I call it VYN_Guarded. I pass the network, -1, the text of what is being done, and the two further arguments as 0, 0. The guard keeps nothing aside. The update's own scopes (the soft-evidence context, relevance off, kept targets) still put the network back as they unwind. If a lack of memory happens anywhere inside, even one a step answered with another code, the guard answers -42 and the last message names the operation. I apply it to UpdateBeliefs, CallBNAlgorithm, CallIDAlgorithm, InitializeNodeValues, CallEqAlgorithm and CallHBNAlgorithm, so they agree. UpdateBeliefs still runs TakeForcedAfresh before UpdateByKind. The guards nest, since UpdateBeliefs reaches the Call* functions, and I still need to confirm that nesting gives one message naming the update rather than a stack of them.

The other half lives in the change code. ChangeOutOfMemory asks VYN_memoryGuard::FailInside, and when it is inside a guarded call it ends the walk run and returns VYN_OUT_OF_MEMORY. It no longer degrades quietly. TableChanged now sends an out-of-memory result from FitEvidenceToOutcomes straight to ChangeOutOfMemory, instead of carrying on with a change it could not describe. DropAncestorMarksAbove switches to MarkAncestorsAlong in the same pass.

The probability of the evidence needs its own handling, because the method returns a bool. A method that runs out of memory logs the error and returns false. ProbEvidenceOrOutOfMemory then sees ok false, the lambda returns VYN_NO_ERROR, and the caller reads "zero" or "refused". To fix this I take VYN_LoggedCount after entry() succeeds, so anything the entry logged is not counted. When ok is false, I walk the error log from that index while ErrorH.GetErrorMessage(i) is non-null. If any entry has code VYN_OUT_OF_MEMORY, I return that, and the guard turns it into -42 with "compute the probability of the evidence". I scan only when ok is false, so a success with some unrelated earlier noise is left alone. A refusal from RefuseNumberEvidence logs no out-of-memory entry, so it stays a plain false.

I considered changing every method to return an int code. That touches every algorithm's signature. Reading what the method already logged stays local and relies on a habit the algorithms already follow. AnnealedMAP elsewhere gets the same treatment: its body moves into SearchMAP, it runs under VYN_AnswerOutOfMemory, and mapStates is cleared on any failure.

Tests should force an allocation failure inside a step that swallows it, such as refitting evidence to a table with a different number of outcomes during an update. The test should check that UpdateBeliefs returns -42, that the last message names updating the beliefs, and that evidence, targets and relevance settings are as before. A second test fails inside a probability-of-evidence method and expects -42, not false. It should also check that impossible evidence without any memory failure still answers false with no -42. A third runs AnnealedMAP under failure and expects -42 with mapStates empty.